The NumberText tests currently live in the library's own `pelvaro` namespace, next to production code. They should sit in a separate testing namespace so test-only names cannot clash with or shadow library symbols, in line with how the project organizes its test code.

This test file opens `namespace pelvaro` twice, each time wrapping an anonymous namespace. The first block holds the NumberText notation and two-decimal rounding tests. The second holds a helper that rounds the 15-significant-digit decimal form half away from zero, plus the property test that checks agreement everywhere. Because the tests and helpers sit directly under `pelvaro`, a helper could collide with, or silently take priority over, a library function with the same name during lookup. I want both blocks nested under `pelvaro::testing`, with the closing comments updated to match. Using the C++17 nested-namespace form keeps the blocks compact.

Unqualified references to library names like the NumberText functions should still resolve through the enclosing `pelvaro` scope, so the test bodies need no edits. I should still check whether other test files already use `pelvaro::testing` or expect a different name. I should also confirm the build uses C++17 or later. The existing tests stay unchanged and should pass as before.